Callers everywhere reach into the data module's public members directly: the database connection `con`, the event log `Protokoll1` and the translator `Translator1`. Code outside the data module should instead reach these three through a narrow accessor interface. That way the module can own and later change their storage without every report, export and test depending on member names.

Right now EvaluationReport::PrintReport builds its TProtokoll::Operation straight from m_dm.Protokoll1 and calls flush on that member. PrintData creates its QSqlQuery from m_dm.con. The same direct member access shows up in CsvExport, TargetBook, the readout and chick tests, and the window tests, which use Translator1.SpracheStarten. Because of this, Tdm's fields are part of everyone's contract. I want callers to go through connection(), eventLog() and translator() instead. That keeps the module free to make the fields private or rename them later. I'm not adding wrapper helpers, such as a query factory, because plain accessors returning references keep every call site's behaviour identical.

The accessors must return references, not copies. TProtokoll::Operation and flush have to act on the same log instance, and a copied QSqlDatabase handle would be cheap but pointless. Every remaining use of con, Protokoll1 and Translator1 still needs a look across the project so the fields can eventually be hidden. The existing tests that store and read back series serve as the check that nothing changes, because they now go through connection() themselves.